Scripts called from C++ and run to their end spend most of their time in short, repetitive runs that the compiler always emits in the same shapes. These include moving a value into a temporary, applying an arithmetic operation and pushing the result, and comparing into a temporary and then branching on it. Each of these is dispatched instruction by instruction, with full operand resolution every time. Prepared code should recognise these runs so the interpreter can carry each out as one step when every value involved is a plain integer. Results must stay exactly as before, and it must be possible to switch this off and run the same image the plain way for comparison.

Today Prepare walks the instruction stream and fills m_Code with one sCode per instruction: the opcode, the resolved operands and the jump target. The interpreter then dispatches each entry on its own. For the patterns the compiler emits, such as "Mov t, a; Rx t, b; JE/JNE t, c, L" or "Mov t, a; Add t, b; Push t", that means three or four dispatches and operand decodes where one would do. The interpreter side is growing a per-segment (base, offset, limit) access path and fused forms. Prepare has to tell it which entries start such a run, where each operand lives, and where execution continues afterwards.

I fill this in at the end of Prepare. I clear m_Constants first. If m_FastForms is off, I return, so the reference image carries no fused forms. Otherwise I call Fuse on every index. Integer constants go into a pool and are referred to by index, because the vector can still reallocate while fusing. Only after the loop do I point each SEG_CONST operand's pConst at its pool entry. I could store pConst during fusing, but that would dangle after any later emplace_back.

FastOperand maps an sCodeOp to a segment. Locals, globals and absolutes keep their index. The register becomes SEG_REG with index 0. A constant is accepted only as a read and only when it is OP_TYPE_INT. Anything else rejects the whole run. A failed attempt may already have pushed constants, so the Fail helper truncates the pool back to its size on entry to Fuse. SameOperand requires the same kind and index, and only for addressable kinds. Two constants never count as "the same temporary".

Fuse tries candidates from the longest to the shortest: CMPJ with a leading Mov, arithmetic with a leading Mov, then each of those without the Mov, then a plain Mov, then a plain Push. The first that fits writes C.Fast and its continuation fields, and only then are the four F slots copied in. The Is check also requires the instruction stream's oplist to hold at least OpCount operands, so malformed entries are never fused. ArithSlot gets its order from the same TV_ZOLT_FAST_ARITH list as the enum, so FAST_ARITH_ADD plus the slot lines up. The CMPJ form likewise relies on INSTR_RE..INSTR_RLE lining up with FAST_CMPJ_E onward, which probably still needs a look to confirm against the opcode enum.

Continuations go through GoOn. It follows up to four unconditional Jmps and treats a self-jump or a negative target as falling through, which matches how a lone Jmp behaves. A taken jump with an invalid or self target also falls to j + 1. For the arithmetic-plus-Push form I set FastTaken to o + 1. That lets a fallback run the Push the ordinary way, while FastNext skips past it. Fusing every index, even ones inside a run, is deliberate: a jump into the middle of a run still finds a valid form there.

The copy constructor and assignment must carry m_FastForms, or a copied script would silently flip modes. A test should run the same scripts with SetFastForms on and off and compare results, including SHR on negative values, DIV and MOD edge cases, non-integer operands that force fallback, jumps whose targets are Jmp chains or self-loops, and that GetConstants holds only the constants of forms that were actually kept.